The flattening routine that maps a mesh with one boundary loop onto the unit disc works only as a single all-or-nothing call. Its three internal steps, which are placing the loop vertices on the circle, numbering the interior unknowns and assembling the linear system, are hidden inside the file. When a result looks wrong, nobody can tell which step failed, and tests can check only the final UVs. Each step should be callable and testable on its own. The full call must keep producing the same results and the same messages it does today.

Right now `parameterize` does everything inline or through helpers in the file's anonymous namespace. `placeLoop` sets the loop vertices at equal angular steps. It puts the first vertex of the walk (`edgeB[0]`) at angle `step`, and a vertex met twice keeps its first place. Next comes an inline loop that marks every `edgeA[h]`/`edgeB[h]` endpoint as -1 and numbers the rest in vertex order. Last, `assemble` builds the triplet matrix and both right-hand sides. It returns false for a degenerate triangle or for an edge table that names faces which do not hold the edge. None of this can be reached from outside the file, so a test can check the final `vertexU`/`vertexV` but nothing in between.

I want these three steps to have external linkage, declared in a small internal header under `param/` that this file includes. A header meant for tests and internal callers fits better than widening the module's public interface. I'll leave `cornerOf` and `validFace` in the anonymous namespace. They are tiny index helpers with nothing to check on their own, so I'll move them above the point where the namespace closes, and the three exposed functions will sit outside it.

Once these names have external linkage, generic names like `placeLoop` and `assemble` could collide with other symbols in the project. So I'll rename them to say what they do: placing the loop on the circle, and assembling the parameter system. The function that numbers the unknowns will take the index array by reference and return the count `n`, so `parameterize` reads the same as before. The comment that describes `assemble`'s false-return contract should move to the header declaration, where callers will see it. The comment in `parameterize` about loops that pass through a vertex twice stays at the call site.

The numbering helper has to fully reset its output and not rely on how it was built. I plan to use `assign(vertexCount, 0)` on the `BigArray`. I still need to check that `BigArray` has an `assign` that resizes and fills, and add one if it doesn't. The marking logic stays as it is, so a vertex that appears twice on the loop is still marked -1 and never numbered. If every vertex lies on the loop, `n` is 0 and the early `uvComputed` path still runs. The degenerate-triangle path still shows `degenerateText`.

Other work: the new header's signatures must match these definitions exactly. The build may need the header listed. The tests will need to set up the global mesh arrays (`faceA`, `edgeA`, `boundaryLoopLength` and so on) before calling the steps, and I should check how existing tests fill those in.

A test should pin down the following. The numbering leaves loop vertices at -1 and numbers the rest 0..n-1 in vertex order, including when the loop passes through a vertex twice. Placement puts the first walked vertex at angle 2π/L and keeps the first position for a repeated vertex. Assembly returns false for a zero-area triangle and true for a simple fan, with the matrix size and right-hand sides matching `n`. A full `parameterize` run on a reference mesh should give the same UVs as before.